The all-updates table and its JSON view do not account for the minimum-release-age rules. Updates held back by a release-age window still show up as available, because the table reads every package rather than only the ones on offer. Per-source age windows and the "hold back when age is unknown" setting do not refresh the cached view when they change. Users cannot tell when an update is offered even though its release age is unknown, or when a fallback release was chosen instead of the latest. JSON consumers also get no release-age data or reason codes for each row.

Right now `savedSnapshot` fills `snapshot.packages` from `coordinator().packages()`. That is every package the coordinator knows about, including ones the release-age policy wants kept out of view. The scan report path has the same problem. The coordinator can already give the narrower set through `offeredPackages()`, so I am switching to that here so the table and the report agree on what counts as on offer.

`settingsRevision` builds a state string from a fixed list of setting keys plus the manager toggles, and the cache uses it to decide whether the model is stale. The list has `MinimumReleaseAgeDays` but not the per-source map or the unknown-age hold-back flag. Changing either one would leave a stale model behind. I am adding `MinimumReleaseAgeDaysBySource` and `HoldBackUnknownReleaseAge` to that key list. That is the smallest fix and keeps one place where settings drive invalidation.

In the text renderer, the flags column currently shows only the security marker, and the note comes only from `layout.detail`. The row builder now copies `releaseAge` onto `AllUpdateRow`, so I can use it here. When the verdict is `Fallback`, the note should carry the release-age reason text, and the layout detail, if any, gets appended after a punctuated " · " separator rather than replacing it. For the flag, security still takes priority. Otherwise, a row whose verdict is `AgeUnknown` and that is not held back gets a yellow "age unknown" cell. If `holdsBack()` is true, the row probably is not offered at all, so flagging it would be noise. I use `releaseAgeReason(...).value_or(ItemReason{})` so that a missing reason produces empty text instead of a crash.

For JSON, each row gets a `releaseAge` object through the shared `releaseAgeJson`, matching what the scan report and plan output emit. It also gets a `reasons` array of codes. To compute reasons I need the filter that built the table, so `UpdatesTable` now carries `filter`, set in `buildUpdatesTable`. `reasons` is written only when a filter is present, so tables built some other way do not emit a misleading empty list. The reason facts need per-row context: whether the row's toggle is hidden, and the scan state of the source that owns its package type. `reasonFactsFor` finds the first `ManagerRegistry::sources()` entry whose types include the row's `packageType`. It then copies `failure` and `latestKnown` from the matching `SourceScanState`, and stops at that first owning source. Rows without a package type, such as applications, only get `sourceHidden`. This should probably sit beside the new `why` command's logic, so both explain items the same way. I still need to check that the shared helpers are declared where this file can reach them.

Edge cases: a row with no `releaseAge` must render exactly as it does today. A security update that also has unknown age shows the security flag. A `Fallback` row with no layout detail still gets its note. The update plan output gains a similar fallback hint and a release-age reason code, which keeps the CLI consistent.

Tests should check that a held-back package no longer appears in the saved snapshot. They should check that changing the per-source age map or the hold-back flag changes `settingsRevision`. They should check that the age-unknown flag appears only when the row is not held back and not a security update, and that a fallback row's note combines both parts. Finally, the JSON rows should validate against the schema with `releaseAge` and `reasons` present.